An older engine container can get write access to the node's model-cache hub through a named Docker volume, and the start/restart guard does not notice. A volume created with the local driver as a bind of the cache directory reaches the hub just as a host bind does, but the container's binds are read in a way that drops named volumes, so such an engine is started or restarted unchecked. Volumes should be judged by what they actually bind. Any volume, or any writable bind, whose place cannot be worked out should stop the start rather than pass. A refusal should name the volume.

Today `container_binds` turns "source:target" texts and the `Mounts` entries into `ContainerBind` values, but a named-volume text gives nothing, and a `Mounts` volume keeps only its daemon-side `Source`. `find_writable_hub_bind` takes the hubs as a plain list of paths plus an optional vector of `MountEntry`. It compares paths as text, after resolving links, and by device and inode. It checks the mount relation only when a table is passed in. `judge_container_hub_binds(container, manifest)` returns an optional. That type has no room to say "I could not decide", so every unknown counts as harmless.

That is where the gap is. A volume made with `type=none`, `o=bind`, `device=<cache root>` is a bind of the cache under another name. Its `_data` mountpoint does not match the cache root as text, and it shares no identity with it that the checks see, so it passes. I want `ContainerBind` to carry the volume name, with an empty source when only the name is known. I want a separate `volume_host_directory(VolumeInfo)` that says what host directory a volume shows. A plain local volume, or one with `type=tmpfs`, shows no host directory. A local volume whose options include "bind" or "rbind" (so "ro,rbind" counts) and whose device is absolute shows that device. Anything else is an error that names the volume and, for a local volume, the device, the type and the options (a relative device, a block device, NFS), or, for another driver, the driver. Refusing the unknown cases is deliberate, because the daemon cannot tell me where a plugin puts its data.

Rather than have every caller read the mount table and pass it in, I'll build the hub policy once with `hub_policy`, and read the table at that same moment. A table that cannot be read then gets recorded in the policy. Every writable bind that no cheaper test decides gets an error of the form `"<source>" cannot be judged: the mount table cannot be read`. Read-only binds are never judged, so they still come back as none even then. That is why `find_writable_hub_bind` returns an `expected` of an optional. The path-comparison helpers move out of the docker hub-binds code into the policy side. The test cases that passed mount entries by hand go away, because the mount relation is now only reachable through a real table. A volume with an empty source falls through as not reaching the hub.

The judge splits the same way. `make_hub_bind_judge(manifest)` is built once per manifest. `judge_container_hub_binds(judge, container, binds)` takes the binds from the caller, which can first fill in the volume's host directory from an inspect. The start and restart paths need that step. The docker client needs `decode_volume` for Name, Driver, Mountpoint and Options. `writable_hub_refusal` names a volume as "its volume hubvol (/srv/cache)" instead of "its bind of".

Edge cases in reading binds: a named volume in `Binds` keeps its name and an empty source. A `Mounts` volume with a `Name` keeps both. A `Mounts` volume without a `Name` (an anonymous one at /in/y) probably needs no entry of its own, since the expected list puts nothing at /in/y. A missing `RW` still means writable.

Tests should pin the new bind forms, every driver/option case with its exact error text, and the volume refusal text. Under root, in a private namespace, they should check that a directory with the hub bind-mounted beneath it reaches the hub. They should also check that covering /proc with a tmpfs while the policy is built gives the "cannot be judged" error for a writable bind and none for a read-only one. A module test against a real daemon should show that a bind-volume of the cache is neither started nor restarted, while a plain volume is.